If another process swaps a FIFO in at the name of the download list or of the program's own request template (POSTSTR5B in the program's folder), reading that file can block the program indefinitely, waiting on a pipe nobody writes to. Both reads should always come back. Either they get the regular file's contents, or they refuse the name with a message saying it is not a regular file. For the template, a refusal should fall back to the built-in body. A test should prove this holds while the swap races the reads.

Today DownloadList::Load opens the path with a QFile in text mode and reads it through a QTextStream. LoadRequestTemplate first checks QFileInfo::exists on appDir plus "/POSTSTR5B" and then opens that name with QFile and calls readAll. Neither looks at what kind of object sits behind the name. A FIFO opened for reading blocks until a writer appears, so a swap at the wrong moment holds the program. The exists check in LoadRequestTemplate does not help, because the name can change between that check and the open.

The fix is to open the name once and decide on the open handle. ReadRegularFile in common/filestream.h seems to do this: it takes a path, fills a byte string, takes a byte limit and reports a reason. The series readers also go through it, since the CLI side expects "it is not a regular file" in their errors. I still need to check how it avoids blocking on the open itself. Checking with a stat before opening would leave the same race window, so reusing the one helper is better than adding checks to each caller.

I give each caller its own limit. The download list gets 16 MiB, which is far more than any symbol list. The template gets 1 MiB, since a captured form body is a few kilobytes. The helper's reason string goes into the existing messages, so the download list still reports "Cannot read the download list <path>: <reason>". The template keeps its current handling of a failed read, which falls back to the built-in body with a problem message. For the list, I build the QTextStream from the bytes, which means text mode no longer drops carriage returns for me. I need to make sure the line parsing still copes with CRLF files, probably through readLineInto plus the existing trimming. The template's own loop already chops trailing '\n' and '\r'.

The test uses the shared fifo_race support helper, ReadsComeBackWhileAFifoIsSwappedIn. It keeps swapping a FIFO and the real file at one name while a callback reads. The helper returns a non-empty problem string if a read fails to come back. Each read must either fully succeed or be refused with "it is not a regular file". For the list, success means complete with two entries. For the template, success means no message and the own body, and a refusal must also return the built-in body. The callback may run on another thread, so I collect unexpected messages into a list and assert on it afterwards on the test's own thread. After the race, one last read must succeed normally, which shows the helper leaves the real file in place.